The viewer's main window gives the reader no way to reach several parts of the program. There is no options dialog and no Help menu. That means no quick help, no help file on F1 and no keyboard-shortcuts topic. There is also no album information window, and the only way to jump to a page is the submenu. Links on album pages that ask for the album contents or for quick help do nothing. The reader should reach all of these from the menus and shortcuts, and option changes should take effect at once without restarting.

Today the main window builds its File, Page and View menus and a toolbar. It routes link-triggered viewer functions through runViewerFunction and enables commands in updateCommands. It has actions for find and image index, but nothing for options, album information, a page chooser or help. applyLinkOptions advertises a fixed set of ViewerFeature bits to m_objectActions. AlbumContents and QuickHelp are not in that set. So links for those functions are probably treated as unavailable, and runViewerFunction has no case for them anyway. The controller has no signal handler wired for quickHelpRequested either.

The dialogs themselves exist in the contents and shell modules: AlbumInfoDialog, PageChooserDialog, QuickHelpDialog, OptionsDialog and HelpBook. I only need to add entry points and glue. I'll add three actions. Options goes in the View menu after a separator. Album Information, on Alt+Return, goes at the top of File. "Go to page...", on Alt+G, goes in Page above the existing submenu, which stays. I'll also add a Help menu with Quick Help, Help on F1 and Keyboard Shortcuts. The last opens HelpBook::keysTopic(), and an empty topic opens the book's front page. Album info and the page chooser depend on an open album. I'll enable them in updateCommands next to find and image index. Each handler also returns early if no album is open, because a link or shortcut can still reach it.

For options, I'd rather not have the dialog write into the live settings. It reads m_controller.settings(). On accept I copy the settings, let the dialog applyTo the copy, and hand it to a new ViewerController::applyOptions. That replaces the settings and pushes slideshow looping and speed plus the scene's object settings (run-program warning, display quality) immediately. Cancel then leaves everything untouched. After applying I call applyLinkOptions again, since options can affect what links may do. A running slideshow is stopped before Options or Album Information opens, as a modal dialog in front should end the show. The page chooser and quick help don't stop it. That is worth keeping in mind but I'll leave it as is.

Several dialogs need a title. Branding may supply an application name, so applicationTitle() falls back to "Mavo Album Viewer" when it is empty. Quick help shows the company URL and is told to hide the site when there is none. Its "show on start-up" checkbox writes straight through setShowViewingHelp on the controller. Its help button opens the help book. Album information can open pages itself through openPageNow, launch links through m_launcher, and use the bpage.xdl placeholder image. It has a contents form, used when a link asks for AlbumContents, and a plain form, used from the menu. The page chooser opens the chosen page only when it is valid and differs from the current one.

Link-driven functions go through QTimer::singleShot(0, ...), like the image index. That way the modal dialog doesn't open inside the click handler of the page object. I'll add the AlbumContents and QuickHelp bits to the options in applyLinkOptions so those links become live.

Tests should check a few things. Accepting Options changes slideshow speed, looping and object settings at once, and cancelling changes nothing. Both new album commands are disabled with no album open. Choosing the current page in the chooser doesn't reopen it. The AlbumContents and QuickHelp link functions open their dialogs. Toggling start-up help in quick help is remembered in settings.